Input only covers the keyboard right now, and only as a snapshot taken once per frame. A game that polls a key in a loop inside one frame never sees it change. There is no mouse, no joystick, no way to read a typed character, no wait-for-any-key, and the "Escape ends the program" setting is stored but never acted on. Games that use the mouse or a pad, or that sit on a "press any key" screen, can't work. Add mouse position, motion, wheel and buttons (with hidden-cursor capture), joystick state, typed characters, waiting, and Escape-to-end.

Today the input module keeps a 256-byte key array. It copies that array from PlatformKeyboardState in InputNewFrame, and KeyDown tests the 0x80 bit of the copy. InputInitDevices is empty. SetEscapeEnds only stores a flag that nothing reads. So a key read always gives the state from the last frame start, and there are no mouse or joystick paths at all. I'll gather the state into one struct, g_input, so that InputCreate can reset everything in one assignment.

For the keyboard, I want every read to go through PlatformKeyboardRefresh followed by a copy, not just the frame start. Then a busy loop that checks KeyDown, or a wait on a key, sees changes within the frame. It also lets a test's key script advance one step per read. CharacterKey scans codes 0 to 254 and takes the first held key that PlatformKeyCharacter maps to a character. It uppercases a letter when Shift (42 or 54) differs from Caps Lock. It returns each press only once: it remembers the last character in lower case and returns 0 while that same key stays held, so pressing Shift mid-press doesn't make it fire again. WaitAnyKey builds on that. It drains any held character, waits for a new one while pumping events and idling, and then drains again.

InputIdle keeps a wait from burning the CPU. It runs at most kIdleRounds rounds of a kIdleSleepMs sleep, and on each round it pumps events, refreshes keys and applies Escape-ends. Escape-ends checks codes 129 and 1, clears the error number, records the current line and calls EndProgram. The round returns early on any key, any joystick activity, or mouse activity. With a visible cursor, mouse activity means the clamped position changed; with a hidden cursor it means a raw delta; a change in a button counts too. The catch is that reading the platform mouse inside the idle loop uses up motion the game hasn't seen yet. So the idle loop adds dx, dy and wheel into pending counters, and ReadMouse hands them over on the first read after a new frame. That way per-frame deltas stay stable for the whole frame, and motion that arrives during a wait isn't lost. The wheel is reduced to its sign. With a hidden cursor, the position is built up from the deltas; otherwise it comes from the platform. Both are clamped to the screen, but only once a width and height exist. Buttons always reflect the latest read.

Mouse capture can fail, so InputMouseSetup logs "No DX_Mouse", releases capture and falls back to a visible cursor. The engine must call it again after the window is shown and after SetDisplayMode, because a mode change probably drops capture. InputInitDevices logs "No DX_Input" when the joysticks don't start. InputShutdown releases the mouse and closes the joysticks only if the devices were actually opened.

For joysticks, ReadJoystick copies the platform axes, sliders, POV and buttons, and returns a default state when a read fails. JoystickActive counts a pressed button, an axis past a tenth of full travel (after clamping to ±1), or a POV at one of the four cardinal values.

Tests should use the key script. They should check that CharacterKey returns a letter once per press, respects Shift and Caps Lock, and gives 0 while the key is held. They should check that WaitAnyKey uses the expected number of script steps, and that KeyDown sees a change without a new frame. On the mouse side, deltas should change only after InputNewFrame, motion seen during idle should reach the next frame, and positions should stay clamped.